Saving a file whose name is already as long as the system allows fails. The temporary file created beside the target gets a name built from the target's name plus extra characters, so that name goes over the limit. Any file that can exist should be savable in place.

Today CreateSibling builds its stem from FolderOf(target), then "/.", then NameOf(target), then ".". It appends the pid, a counter and ".tmp" to that stem. The temporary name is therefore always longer than the target's own name. When the target's name is at the system's length limit, the open of the sibling probably fails with a name-too-long error on every try, and the save cannot proceed. The fix is to stop carrying the target's name into the temporary one. I will use a fixed short stem, "/.save-", in the same folder. The leading dot still hides the file, and the pid plus the atomic counter still keep concurrent saves in this process or another from colliding. The 100-attempt loop already handles a leftover file that happens to hold the same name.

Once this is done, NameOf has no other caller in this file, so I will delete it. The comment above CreateSibling should also say that the temporary name stays short whatever the target's length. A test should save a target whose name is at the system's limit and check that the save succeeds. It should also check that no temporary file is left in the folder afterwards.